The picture tests check the digit covers and the banner in two separate tests, apart from the test that already checks the colours a player sees on each picture. The banner test also pins more than a player would notice: green at the top and bottom edge and white below in three columns, red strength at row 30, and a minimum width for the words. I want these checks folded into the colour test and cut down to what matters: a centred white digit on each cover, a red-to-yellow band, white below it, and the words on the border.

Right now CoversShowOneCentredWhiteDigit loads cover1.gif to cover6.gif and uses boxOf with a green-above-128 test to find the digit. It expects the height to be near 38 and left plus right to be near 49, each within 3. BannerGradientAboveWordsOnWhite loops over x = 0, 100 and 566. At each x it checks green at row 0 is at most 6, green at row 55 is at least 244, red at row 30 is at least 249, and the pixel at row 100 is within 6 of white. It then requires the dark box to sit inside QRect(107, 30, 342, 26) and to be wider than 300. ColoursWhereAPlayerLooks already walks a table of named pictures and spot colours, so these are the same kind of check split across three tests.

I'll move the cover loop into ColoursWhereAPlayerLooks unchanged, with the same boxOf predicate and the same two EXPECT_NEAR bounds, passing the image straight in. For the banner I'll keep one sample per feature instead of three columns. Green at (0, 0) stays at most 6 to show the red end. Green at (566, 55) stays at least 244 to show the yellow end. The pixel at (100, 100) stays within 6 of white. The words must still fall inside QRect(107, 30, 342, 26). I'll drop the red-at-row-30 check and the width-over-300 check, because they describe rendering detail more than what a player sees. The containment check already keeps the words on the border. A short comment will say what the banner checks mean, since the coordinates alone don't.

The cost is that a gradient that fails in only one column, or words that shrink while staying inside the rectangle, would no longer be caught. I accept that. The failure messages keep the digit number for the covers, so a broken cover is still named. After the merge, the two old test names are gone. Anything that filters tests by those names probably needs a look.